In the page content dialog, right-clicking the page text should offer a menu to use the selected text as the "Start checking text" or "Stop checking text". It does not: the text control handles the right-click itself, so the dialog's menu never appears. That menu should come from the dialog, and with nothing selected it should show a greyed "Selection is empty". The content and modify dialogs also need tests for these behaviours. Pressing OK or Cancel during a download, link clicks with long addresses, address and title changes, and the Enable checkbox are untested today, so regressions would go unnoticed.

The rich edit window procedure handles a handful of EM_ messages and sends everything else to DefWindowProc, and WM_CONTEXTMENU is one of those. On our platform layer that probably means the text widget shows its own editing menu, or nothing at all. The content dialog expects to build its own popup, with the "Use as Start/Stop checking text" items, when the page text control is right-clicked. Because the message stops at the child and never reaches the dialog, the selection-to-mask feature cannot be used.

The fix belongs in the rich edit procedure, not in the dialog. On Windows, a child's default WM_CONTEXTMENU handling asks its parent, so I want the rich edit to forward the message, with wParam and lParam unchanged, to GetParent(hwnd) and return the parent's answer. If there is no parent it returns 0. The alternative is to subclass the control from CSearchContentDlg. That would solve it for one dialog only, and any other owner of a rich edit would still see the wrong menu. Forwarding in the control keeps the usual window semantics, so owners simply handle WM_CONTEXTMENU the way they would for a native control.

In the tests I drive the menu with ScopedPopupMenuHook, which is why the test file needs the Menu header. The hook records each popup's item strings, marks grey items, and returns a chosen command. The sequence is: open the menu with an empty selection; select "<li>" in kPrices and choose command 2; select "</ul>" and choose command 3. That should produce exactly three menus. The first is a single greyed "Selection is empty". The second has the two "Use as" items. m_iStartPos and m_iStopPos should match the indexOf offsets, and the start radio and edits should be filled in. Then I clear the start edit by hand, using a select-all followed by backspace. That should flip the radio back to "from beginning", disable the edit, reset m_iStartPos to 0, and save an empty start mask while keeping "</ul>" as the stop mask.

The download edge cases need a page that is still arriving when the user acts. I add a "/dripping" route to the test server that sends 30 bytes slowly. I open offline so nothing downloads at start, then click Download and OK straight away. The dialog must stay open with OK disabled until the worker ends. It then applies the empty texts to the full 30 'x' bytes, so the checksum equals PythonCrc32 over bytes 0 to 28, the whole page except its last two units. The status stays statusOrdinary. For Cancel, I open "/slow" online with an empty context, which starts a download. Cancel should show "Terminating ...", disable OK, Cancel and Download, and close only once the worker has ended. The result is IDCANCEL and m_dwErrorCode is 1223.

For the modify dialog I pin the link behaviour with ShellRequestCapture and a user browser path that contains a quoted path with spaces plus an extra argument. The address must arrive as a single argument, with spaces, quotes and $HOME left untouched. I test three lengths: an address with those characters, one exactly kMaxLinkAddress long, and one a character longer. The first two should open. The longest should not launch anything and should show "Error: Unable to open web page in browser." I restore UseDefaultBrowser at the end.

The last test covers address changes. Changing the address to "/title" should put the fetched title "Big News" into the description and record HTTP status 200 in the context. After that I type a description by hand and change the browser address. The typed text must survive, and the link should read the host-lowercased URL. Unchecking Enable must disable every control except the interval label, OK and Cancel. Clicking OK should leave m_bEnable false and m_bCheckStateStale false.